`kavrimo-cli convert` should stay within the resources it has. Asking for far more threads than there is work, such as `--threads 400000000` on a three-cell grid, should cost nothing extra. It should still succeed quietly when address space is capped at 1 GiB.

An ASCII grid also needs a scratch file beside its output. When that scratch file will not fit, for example under a 64 KiB file-size limit, convert should fail with status 1. It should print one clear line that names the output, the input and the space the grid needs, and it should leave no partial image or scratch file in the output folder.

A conversion takes a thread count from the user and may make working room for each thread. An ASCII grid is first written out as 4 bytes per cell into a scratch file next to the image, and that file must exist until the image is complete. I can't yet say how each path behaves today when a resource runs short, and that needs a look. Probably the thread count is used as given, so a huge value reserves stacks or buffers nobody needs. A write that hits the file-size limit probably surfaces as a generic failure, or as SIGXFSZ if the signal isn't ignored.

For threads, I'd rather cap the count at the work available than reject large values as a usage error. Asking for more than there is to do is harmless, and it should stay harmless. A 3-cell grid with 400 million threads must then succeed quietly, with status 0 and an empty standard error.

For the scratch file, a short write beyond the limit should become one specific message. It names the image path, the input grid and the bytes needed, and states that 4 bytes per cell are kept there until the image is complete. Both the temporary image and the scratch file then have to be removed, so that a later `ListFolder` of the output folder holds only dem.IMG.

The test has to set rlimits, and those stick to a process. I'll run each case through `InChild` from the child-process support, ignore SIGXFSZ so that an over-limit write returns an error instead of killing the child, and call `setrlimit` before running the CLI. Each case compares the status and standard error, written as one string. The sizes are chosen so that the image, about 20 KB for a 200 by 100 grid, fits under 64 KiB while the 80 KB scratch file does not. AddressSanitizer reserves large amounts of address space, so a 1 GiB RLIMIT_AS cannot work under it, and the test skips in that build.

The file's header comment should mention resources. It also needs the signal and resource headers and the child-process support.